When a text report opens under a progress box and the progress box then closes, the window system can hand the keyboard to the main window, even though the report holds it disabled behind it. If the user clicks Save As Text in the report before the keyboard follows, the save dialog is parented to the main window. When that dialog closes, the main window jumps in front of the report the user was working in. The same can happen to a message box. Dialogs should belong to the window actually being worked in, not to a held, disabled window that happens to have the keyboard.

Today DialogOwner returns QApplication::activeWindow() whenever there is one, with no conditions. It falls back to walking activated_, taking the first visible, enabled, non-minimized FormWindow, only when no window is active, and returns nullptr if none qualifies. The existing test covers two situations: the keyboard not yet back anywhere (active window null), and a progress box shown and hidden meanwhile, which the code passes over. The failing situation is different. The active window is not null; it is the main window, which is disabled because the report holds it. So the early return hands the dialog to the held window. Closing that dialog then brings the main window forward.

The fix is to hold the active window to the same test the activated_ walk already uses: visible, enabled, not minimized. I'll pull that into one small lambda so both places check the same thing. If the active window fails the test, the walk over activated_ should find the report.

I considered dropping activeWindow entirely and relying only on activated_. I'm not doing that, because the active window may be a dialog or other widget that isn't a FormWindow, and when it's usable it is the right owner. I'm also changing the final fallback. If nothing in activated_ qualifies, I return the active window, even a held one, rather than nullptr. A held parent at least keeps the dialog tied to the application, where nullptr would leave it parentless. The case I'm unsure about is a minimized or hidden active window. It fails the check the same way, which seems right.

For the test, I'll turn the boolean in the DialogOwner test into a three-way Meanwhile enum: KeyboardNotBack, ProgressBoxShownAndHidden, and HeldWindowHasTheKeyboard. The new state activates the main window and waits until it is active, while it is still held disabled behind the report. I'll add cases for both the save dialog and the message box in that state, and expect the owner to be the report window, not main. The save dialog in the existing case becomes a shared saveDialog lambda titled "Save As" with a text filter, to match Save As Text. The comment above the test needs a sentence explaining the held-window scenario.